The GKE test that runs the shared Kubernetes walk table builds a new fake cluster and starts the fake Google side again for every row. Each row gets its own server and a fresh setup, so the test is slower and more wasteful than it needs to be. I want one cluster fake that serves each row's pages in turn on the same port, with the Google side started only once. The Azure and AWS versions of this test should get the same treatment.

Today the loop in ANamespaceListingMeetsTheKubernetesWalkTable makes a stack FakeVendor named cluster for each case. That fake serves the one namespace "jobs" and that row's deployment pages. The loop then calls start_google(cluster.host(), true) every time. So every row pays for a new fake server and a new Google fake. I want to keep a single std::unique_ptr<FakeVendor> outside the loop and hand each row's routes to morvane::testing::start_or_replace. From the name and its use, that helper probably builds the fake on the first call and then replaces its script on the same port. Keeping the port fixed is what lets start_google run only once. I track that with `first = !cluster`, taken before the call, and start Google only on the first row, passing cluster->host(). The file needs <memory> for this.

I need to confirm that start_or_replace really keeps the port. If it doesn't, the Google fake would point at a stale host. The extractor is still built new for each row, so no walk state carries over between rows. What the test must still pin down is that every row's kept models and the failure it reports match the table, now with the shared fake.